The simulation kernel's clock and its event queue are public members of the phase-four class, so any code can set the time or add and remove queue entries directly. Tests and tools already do this, and it bypasses the rules the kernel relies on. One such rule is that time never moves past a queued event. Another is that an event is queued only with the wire's scheduled value and time recorded. I want other code to be able to read the time and inspect, drain or step the queue without being able to change them in ways that break those rules.

Today `time` and `skewHeap` sit in the public section of PhaseFour. The transition code in Transit.cpp uses a free `record` helper that takes the PhaseFour by reference. That helper reaches into `four.time` and `four.skewHeap.add`, and it updates PhaseThree's scheduled value, scheduled time and when-scheduled arrays. Tests assign `phaseFour->time = 100` directly and drain the heap through `skewHeap.min()` and `removeMin()`. Nothing stops a caller from moving time beyond an event that is still queued, or from adding to the heap without updating the scheduled arrays.

I move both members to the private section and give outsiders a narrow interface. Reads go through `now()`, `queueEmpty()`, `queueLength()` and `nextEventTime()`. The last of these requires a non-empty queue, so I state that in its comment. `forEachQueued` walks the heap nodes with an explicit stack, following `lptr` and `rptr`, and reports time and wire in no particular order. `takeEarliestEvent` pops the root in the order the run applies events but does not apply it, and returns false when the queue is empty. `advanceTo` sets the time but clamps it to the root's time if an event would otherwise be passed. That clamp is the edge case that matters. `record` becomes a private member, so it can keep touching the heap directly, and `recordEventQueueInput` remains the one public way to enqueue an event that comes from no transition request.

A getter and setter pair would be simpler, but a raw setter keeps exactly the freedom I want to remove. Every caller that writes `time` or touches `skewHeap` has to move to the new calls. That covers the transition tests and the diagnostic output in Transit.cpp, and probably the key-script code and other tools, which still need a look. Tests should pin down three things. Draining through `takeEarliestEvent` should yield the same order as before. `advanceTo` should stop at the earliest queued time. The transition-table expectations should stay unchanged.